The resampler in the media engine keeps its read position as a floating-point number and adds a fractional step for every output sample. Over a long stream, rounding error builds up, so the output slowly drifts from the true rate ratio. The output also depends on how the caller splits the input into chunks, because the position is shifted after each chunk. For ratios such as 44.1 kHz to 48 kHz, the resampler should place every output sample exactly where the ratio says it belongs, however long the stream runs and however it is chunked.

Today `Resampler` stores `m_step` as inputRate/outputRate in a double, plus `m_position`, a double offset into the current chunk. Each output adds `m_step` to it, and the chunk length is subtracted at the end of `process`. Common steps such as 44100/48000 are not exactly representable. Every addition and every per-chunk subtraction rounds a little, and that error never goes away. The count of samples produced over time therefore wanders, and feeding the same signal in different chunk sizes can give slightly different samples.

I will keep the position exact instead of correcting the drift. I reduce both rates by their `std::gcd`, which needs `<numeric>`, and keep two integer counters: `m_produced` (outputs so far) and `m_consumed` (inputs before the current chunk). Output n sits at n × inputStep ÷ outputStep, so the offset scaled by outputStep is produced×inputStep − consumed×outputStep. That value is an exact integer. The whole index and the fraction come from it, and only the final interpolation weight becomes a double. The reduced steps are small, so `std::int64_t` products should last a very long time before overflow. `m_averaged` becomes the integer ceiling of inputStep/outputStep, which is 1 when upsampling, as it was before. The passthrough test becomes a comparison of the two steps. The class declaration has to swap its members to match. The averaging and smoothing stage stays as it is.

Edge case: when the next output falls between the previous chunk's last sample and the current first one, the scaled offset is negative. I map that to index −1 using `m_last`. The loop exits once index+1 reaches count, so the offset never drops below −outputStep and the fraction stays in [0,1). Tests should check three things. The output must be bit-identical whether a long signal is fed whole or in uneven chunks. The output count must track the exact ratio over many seconds. Equal rates must pass through unchanged.